When a TIFF photo holds a second picture, the loader decides it is a preview and drops it on save based only on how it is marked or on its size and shape. An unmarked second directory, a thumbnail-marked page, or a SubIFD can hold a different picture, and that picture is then lost without a word. A picture should be left out as a preview only when its pixels really show the photo reduced. Otherwise the file should be refused with a clear reason. Separately, saving with an added alpha sample must keep MinSampleValue and MaxSampleValue in the form they were stored, so the saved file still loads.

Right now the table-driven test in LyingCameraAndPreviewFilesAreKeptOrRefusedWithTheirReason treats an unmarked second directory that is much smaller than the photo and of the same shape as a preview. It expects the message "its preview image will be left out when saving" and checks that the saved file has one directory. The marked thumbnail page and the SubIFD preview cases are handled the same way: the marking alone decides. That is too trusting. A raw converter's thumbnail and a small unrelated picture can have the same size, shape and marks, and dropping the second silently destroys data.

The loader therefore has to compare pixels. A candidate preview counts only if it looks like the photo scaled down. The detailed behaviour of that comparison belongs in tiff_pages_test.cpp, as the comment I'm rewriting says. In this file I only need fixtures whose preview does not show the picture. The fixture's Layout probably needs a flag for that, previewShowsPicture, which defaults to true so the existing preview cases still describe real previews. Setting it to false gives a flat grey preview that cannot match the photo.

With pixels now deciding, the outcomes change. An unmarked small second directory of other pixels is an ordinary second page, refused with "several pages cannot be kept (a file of 2 pages)". A marked thumbnail page of other pixels gets the same refusal. A SubIFD of other pixels gets its own wording: "a picture stored beneath the photo (SubIFD 1 of 1) cannot be kept, and it is not a preview of the photo". That message tells the user why the marking was not trusted. I'm renaming the unmarked case to describe what it now is, a directory of a thumbnail's size and other pixels.

The second concern is the sample-range tags. MinSampleValue and MaxSampleValue can be stored as a single SHORT or as one SHORT per sample. When saving adds an alpha sample, a single value has to stay single. Widening it would claim the alpha shares that range. A per-sample array has to grow to four entries, with the alpha given the same value, because libtiff refuses a file whose per-sample values differ. Values that already differ between samples are refused at load, since libtiff holds only one. The writer needs a look to make sure it records how many values were stored and reproduces that count.

To test this I'm writing a small helper, shortValuesOf, that reads the SHORT values of a tag in a classic little-endian file's first directory. It takes the values inline when the count is two or fewer, otherwise from the offset, and bounds each read by the byte size. It returns an empty result when the tag is missing or has another type. The new test, SampleRangesAreWrittenAsStored, builds raw files with rawTiff, covering RGB and RGBA with a single value and with one value per sample. It saves each with an alpha image, checks the written value lists exactly, and reloads the saved file.

Edge cases the test pins down: an RGBA source that already has four per-sample values keeps exactly four rather than gaining a fifth. An RGB single value stays a list of one. Every saved file loads again, which catches a writer that produces something libtiff refuses.